Two things go wrong when a start carries an office's earlier data into the data folder.

First, a setting the data folder lacks is carried exactly as it was typed in the earlier file. Values with commas, quotes or other special characters, such as "/home/office/Exports, 2081", can then read back differently from what the earlier version read. Each carried value should be the one the earlier version read, written the way the settings library writes it. The office's own lines and line ends must stay as they are.

Second, a changed template that fails to copy because the disk is full is still recorded as held by the data folder. It should not be recorded. The program should keep using the template beside it, and a later start should copy it.

Today, when the carry finds settings in the earlier file that the data folder's file lacks, it appends each one under its heading as raw text. The test for hand-written files expects exactly that: "ExportsFolder=/home/office/Exports, 2081" and "FundName=s]=f ;+ k\"/" copied as they stand. That is only correct if both files are read the same way, and probably they are not. The settings library treats an unquoted comma as splitting a list, and it handles quotes and escapes by its own rules. A line that is fine in a hand-edited earlier file can therefore come back as a different value once it sits in the data folder.

I want the carried value to be the value as read, written out in the form the settings library itself would produce. I don't want to hand-patch particular characters. The library's own output round-trips through the library's own reader, so the data folder's file will read back what the earlier version meant. The expectation for the "written by hand" row becomes quoted text: the exports folder inside double quotes, and the fund name inside quotes with its embedded quote escaped. The office's own lines keep their CRLF ends and their placement. The comment above that row should say "as read … written as the settings library writes it" instead of "as written". The "nothing lacking" row should not move. The settings-file tests elsewhere are gaining a comparison between the program's reading and the library's reading, which fits this direction.

The second problem is in template carrying. A start copies changed templates from beside the program into the data folder and records which ones the folder now holds. If writing one of them fails, for example with ENOSPC, the start refuses with a disk-full message. Probably the record is still updated as if the copy had succeeded. After that, the program would believe the data folder holds b.json when the file is not there. It would neither fall back to the template beside it nor try the copy again.

The fix is to record a template as held only after its write has actually succeeded. I would rather do that than clean up the record after a failure, because then a failure at any point leaves the record honest. Other templates already in the data folder, such as the office's own x.json, must stay untouched by the failed copy.

For the test, I use the DataFolder fault seam to return ENOSPC only on the Write step for a path containing "b.json". The first start must refuse with text containing "the disk is full". After that start, templates/b.json must not exist, and WorkbookTemplate::heldIn(data()) must not list b.json. I then clear the fault and start again. This time b.json must hold "b office" and heldIn must list it. That checks that the missed copy is picked up later and not lost for good.

I'll add the slot next to dataFolderThatCannotTakeThemLosesNothing, since both cover a data folder that cannot take what is carried. The fault must be reset before any assertion, so that a failing check cannot leak the seam into later tests.